When the drive's media polling was already off, or nothing polled it, the update still waits for the kernel's last poll before the drive's next command. That wait should happen only when the polling was actually switched off just now. The point is to skip a needless delay while still keeping refusals reported.

Today HoldOff returns a bool. True covers three cases: polling switched off now, polling already off ("0", or "-1" with a default of "0"), and this run already holding that disk. HoldOffMediaPolling treats any true as a switch and sleeps kPollingSettleMs so the kernel's poll can go through first. But that poll only happens when a write of "0" actually takes place, so in the other cases the sleep is wasted. I could add a second out-parameter, but a three-way result (switched off, already off, refused) keeps the interface one call and makes the caller state what it means.

The caller still counts anything but Refused as held, so the refusal note and Restore logic stay unchanged, and it sleeps only on SwitchedOff. SysfsMediaPolling, its header, and FakePolling all need the new return type. Tests should pin three things. A switch waits 250 ms longer than a refusal. An already-off drive waits no longer than a refusal. The sysfs test should report SwitchedOff exactly where a record gets written.